Creating the sheet units from the sheet configuration window takes far longer than it should once there are many units. After every single unit the progress bar is updated and the whole window is redrawn, and drawing costs more than writing the unit. The bar should still move smoothly and end full, and user input should still wait until the last unit is written. The total time should be set by the writing, not by the redrawing.

Today TFSheetConf::Btn_CreateClick hands logic_.Btn_CreateClick a callback that runs after each unit. Each call sets PB_Create's maximum and value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That pumps paint events every time, so a long run spends most of its time repainting. Setting the value is cheap. Processing events is the costly part, so that is what needs limiting. Calling processEvents every Nth unit would depend on how fast each unit writes. Moving the writing to a worker thread would be a much larger change to logic_. A time-based throttle is simpler: keep the value updates for every unit, but only pump events when at least kProgressPaintMs, 50 ms, has passed since the last pump, or when done equals total, so the bar is drawn full at the end. The timer is a QElapsedTimer started before the call. The callback therefore has to capture by reference instead of only this. The lambda runs synchronously inside Btn_CreateClick, so capturing the local timer by reference is fine.

Edge cases: a run that finishes in under 50 ms still gets one repaint at the last unit. If the logic never reports done == total, for example because it stops early, the last pump may be skipped. The bar's value is still set either way, and later code reads PB_Create->value() to decide written_, so that part keeps working. A test should check that the bar ends at its maximum after a run and that the number of event pumps scales with elapsed time, not with unit count. It should also confirm the Cancel button still changes to the close text once anything is written.